When a live frame is shown fitted whole, with no zoom box or tracking drawn over it, the screen frame is still built by the normal composition after the picture has been decoded. That repeats work that could be done while the picture's rows arrive. I want the screen frame written straight from the incoming rows in that case, and accepted as the finished composition, so the container does not compose it again. The result must look exactly like today's output: the same dark panel round the picture and the same white border. Fitted live view should get cheaper, with nothing visibly different.

Today `ComposeBgra` paints the panel itself. It works out `visible` as the picture's place clipped to the client area. If `visible` is empty it fills the whole frame with the dark panel colour; otherwise it fills the four bands round `visible`. It then draws a one-pixel white rectangle round the edge. All of this is sized from `client_`. After that it either does its pending clean shrink or converts the clean view into the target. A frame produced somewhere else, for instance by a streamed shrink fed band by band as the decoder gives rows, has no way to get that same panel and border. It also has no way to learn whether its result is what `ComposeBgra` would have given.

So I am lifting the panel and border painting into a static helper that takes the frame and the visible rect. It sizes everything from `bgra.cols` and `bgra.rows` rather than `client_`, so a caller without a container instance at hand can use it. `ComposeBgra` then calls the helper, and its own output stays the same as long as the frame it receives is client-sized, which probably holds but I should confirm at its callers.

Next comes a const predicate saying when an outside frame may stand in for this one. It must be narrow. Fit mode is on, there is no `box_` and no `track_`, and `cleanPending_` is set. `client_` must equal the caller's client size, and the picture must be non-empty. `pendingSource_` must be the whole picture and `pendingSize_` must equal the place's size. The destination in `placement_` must equal the place, and the place must lie wholly inside the client, since a clipped place means partial output the streamed shrink does not produce. Alongside it goes a small setter that clears `dirty_` once such a frame has been used. Both need declarations in the header, and the render path that drives the streamed shrink will need to call them. That caller still needs a look.

For tests, I would check that the panel helper gives identical pixels to `ComposeBgra` for an empty `visible`, a place that fills the client, and an inset place. I would also check that the predicate turns false when a box or track is present, when the client size differs, when the source is only part of the picture, and when the place reaches outside the client.